JEDEC files for GAL16V8/20V8 that another assembler writes are refused by the simulator today. In complex mode, some tools set AC1 to 0 for a cell they leave unused, and the simulator rejects the whole file for that. Such files should simulate when the cell can never drive its pin, with a warning that names the unused cell. Likewise, when a file's header names a different device than the one its fuse count and pin count fit, the user should be told about the contradiction.

Right now FromFuses fails as soon as it sees complex mode with AC1 0 on any macrocell. The error is kComplexAc1, and it does not say which pin. It fails at that point because the array has not been stored yet, so it cannot tell whether the cell could ever be enabled. I want to keep only the list of those cells during the mode pass. Once m.array_ is set, I check each one's oe_row with a new private helper, RowCanBeTrue. If the enable row can be true, I keep refusing the file, now naming the pin. If it cannot, I set drives to false and add a line to warnings_, which the header exposes through warnings(). I do not want to accept every AC1-0 cell without checking, because a cell that really drives would then be simulated wrongly.

On the device side, JedecDeviceType only checked for a space before the name. That kept "ispGAL22V10" from matching "GAL22V10", but nothing checked the character after the name. A helper that matches whole words fixes this. JedecDeviceNoteFault returns an empty string when the header names the chosen type or names no known device. Otherwise it reports the header's device against the one QF and QP fit. The tests should pin down the unused-cell warning text for bus16, the refusal when the enable row can be true, the contradiction message, and foreign files that pass their vectors.